The main window's input mode (editing versus viewing) is stored as a bare integer, with 0 meaning editing and 1 viewing. Code and tests compare it against magic numbers. The mode should be a named, type-checked value so that intent is clear and no invalid mode can be assigned.

Right now `Etat_Application::Mode_Saisie` is an `int16_t`, and only a comment says that 0 is editing and 1 is viewing. Every reader, whether a `edition()` helper, `MAJ_Menus_Historique` or a test, writes `== 0` or assigns `1`, and the compiler accepts any value. I'll put a scoped enum next to the application state, backed by `int16_t` with `Edition = 0` and `Visualisation = 1`. That keeps the old numbering if anything still stores or casts the value. A scoped enum is better than plain named constants because it refuses silent integer assignment, so every stray literal turns up as a compile error.

Other things carry the same meaning. `Change_Mode_Scene` probably should take the enum. `Scene.Mode_Attache` is now assigned a mode value, and its reset state becomes falsy rather than -1. I need to look at how that field is declared, perhaps as an optional. The tests should pin down three things: the mode defaults to editing after a reset, loading a file puts it back to editing, and a refused switch to viewing leaves it at `Edition`.